When a user picks a supplier for a purchase request in the request list, the pick is written even if another workstation changed that request meanwhile, so it overwrites the other user's supplier without any notice. The write should happen only while the request is still as the list showed it. Otherwise the user should get a warning and see the current values.

Today the supplier click checks that there is a current request, opens the picker, and then calls writeAndReopen with an update keyed only by id. Nothing checks whether the row is still what the list showed when the pick started, so a supplier that another workstation set during the pick is silently replaced. Deletes already have this guard: deleteCurrentRow removes a row only while it matches the list, and kRowChangedNotDeleted tells the user why it stayed. I plan to give the supplier write the same treatment. I capture the row's id and RowVersion before the picker opens and guard the update with them. If no row is affected and the reopened list still holds that id, I warn the user.

Reusing the delete message would be wrong, because nothing was deleted. Next to it in this header I add a matching constant, kRowChangedNotWritten, with the same wording but "не записана". The delete comment should also be widened so it covers both messages. A test should set the supplier from another connection while the picker is open. It should then check three things: the warning text, that the stored supplier stays the other one's, and that the list stays on request 3 and shows that supplier.